The busy pop-up is driven by bare integers: 5 shows it and disables the form, 0 hides it. Any other value silently does nothing. I want callers, the view interface and tests to express only "shown" or "hidden", so a wrong value cannot compile and the intent reads clearly.

Today BusyPopup::ShowBusy takes an int. It compares it against a local constant kShow of 5 to show the pop-up, blink, and disable the form. It checks for 0 to set the text, re-enable the form and clear m_busy. Any other number falls through both branches and does nothing. The LinkView interface and LinkController pass the same magic 5 and 0, and the comments have to explain them. The fake view in the tests records plain ints. Nothing stops a caller from passing 1 or -1.

I'll add a two-valued scoped enum, Hidden and Shown, next to LinkView, because that interface already owns the contract. The form header will need to include LinkView.h. With only two states, the hide path can become a plain else, so there is no dead third case. Every caller in LinkController moves to the named values, and so do the fake view's override and its recorded vector. Tests should still check the same sequence: Shown when a batch starts, then Hidden on timeout, refused reads or an unverified write. They should also check that the pop-up ignores Escape, Return and close while shown, and that the form is enabled again after Hidden.